The threading benchmark that compares request dispatch with bare jsoncpp gives shaky numbers. Its one-thread run does far less work than its eight-thread run. Its scaling figures lean on an assumed per-thread work size rather than comparing like with like. Seven repetitions also leave too wide a spread to trust. I want the one-thread and eight-thread runs of each workload to do the same total amount of work. The reported rates and scaling ratios should be direct comparisons of those runs, with enough repetitions that the spread means something.

Right now `OnThreads` gives every thread `kRequestsPerThread` (1000) units of work. So the one-thread run handles 1000 requests and the eight-thread run handles 8000 in total. `Scaling` makes up for this by multiplying by `kThreads`: it takes `kThreads * seconds[one][i] / seconds[one + 1][i]`. `ScalingAgainstFloor` does the same for both the subject and the floor, then divides one by the other. The rate reports pass `kRequestsPerThread` for the one-thread runs and `kThreads * kRequestsPerThread` for the eight-thread runs.

The trouble is that the two runs are not the same experiment at different widths. The one-thread run is an eighth as long. Any fixed cost inside `ParallelSeconds`, such as starting threads or the allocator and caches warming up, weighs far more in it. Its timing is also shorter and noisier. Multiplying by `kThreads` assumes per-thread cost does not depend on how much work a thread does, and that assumption is exactly what a short run breaks. I would rather fix the total work and divide it among the threads. Then a single constant, `kRequests` at 8000, is the work of every run. The one-thread run does all 8000 and each of the eight threads does 1000. The scaling ratio becomes simply one-thread seconds over eight-thread seconds, with no multiplier. Perfect parallelism still reads as 8, so the meaning of `dispatch_scaling` stays the same, but it now compares runs of equal work.

I could keep per-thread work and just raise the count. That would lengthen the one-thread run, but it would still leave the two runs doing unequal work and keep the multiplier. Sharing a fixed total is the cleaner fix. I'll also put the ratio into a small helper, `ScalingAt`, so that `Scaling` and `ScalingAgainstFloor` cannot drift apart again. I'll define `Scaling` first and have `ScalingAgainstFloor` divide one `ScalingAt` by the other. In the floor comparison `kThreads` cancelled anyway, so its values do not change. Its loop should run over `seconds[subject].size()`, not `seconds[0].size()`. That is the same length in practice but says what it means.

Since the work is now split by integer division, `kRequests / threads` quietly drops the remainder when `threads` does not divide it. At 1 and 8 threads it divides exactly. Still, if someone changes `kThreads` or `kRequests`, the reported rates would overstate the work done, so the two should stay multiples of each other. The comment on the constant should say the 8000 is per run and is shared by eight threads. The doc comment on `OnThreads` should also say the work is shared rather than repeated per thread.

All four `ReportRate` calls now take `kRequests`, because every run does that much. The eight-thread rates stay comparable to the old ones. The one-thread rate is still requests per second, just measured over a longer run. `SmallAllocations` goes through the same `OnThreads`, so the floor gets the same treatment without any separate change. I'll raise `kRepetitions` from 7 to 11 to tighten the spread that `bench::Spread` reports. This is probably in line with the repetition increases in the neighbouring benchmarks, but each of those should be checked on its own.

A check should confirm a few things. The one-thread and eight-thread runs of each workload do the same total count. The reported rates divide by `kRequests` in all four cases. For a workload that scales perfectly, `Scaling` comes out near 8 and `ScalingAgainstFloor` near 1. One failed unit of work still makes the run report -1.